The phone book's caller lookup now answers from an index rather than walking every entry. The existing tests cover only a handful of hand-picked cases: number versus name keys, the preference for an entry holding the caller's exact number, and entries without digits. That leaves gaps in wildcards, long keys, entries changed after loading, removals, and resorting, where an index can quietly fall out of step. I want a test that checks the indexed lookup returns exactly the same entry the documented entry-by-entry rule would pick, across many varied books and callers and through every kind of edit.

As described, the lookup is a walk over the book in its current order. Number-keyed entries (KeyType 0) wildcard-match their normalized number against the caller's normalized digits. Name-keyed entries (KeyType 1) wildcard-match their normalized original name against the caller's normalized name. Anything else matches nothing. The first matching entry wins, with one exception: if it is a name match, an entry that is number-keyed and whose normalized number equals the caller's digits takes precedence. FindPhoneBookEntry is supposed to give the same answer faster, and hand-written cases like the Houston office one only sample that promise.

The most direct check is to write that walk into the test itself using the same helpers the production code exposes: NormalizeNumber, NormalizeName, WildcardMatch and FieldText. Then the test compares pointers. Comparing pointers rather than display names keeps the check strict, because two entries with the same key must still resolve to the same one, which is exactly where ordering bugs would hide. For the exact-number preference the reference uses plain string equality on normalized numbers, not a wildcard match. I want the test to encode that distinction exactly as described.

Random inputs are the practical way to reach the awkward cases. I'll use a seeded std::mt19937 so any failure reproduces. If the keys are drawn from a tiny alphabet, matches, shared prefixes and the '?' and '*' wildcards come up constantly instead of almost never. About one entry in five is name-keyed and roughly one in fifty gets KeyType 2, so the "matches nothing" type is present too. About one in eight entries gets keys of up to fourteen characters. The index probably keeps eight characters beside each key, and longer keys push past that and force whatever fallback handles the rest. Caller names and numbers come from similar alphabets. Callers carry no wildcards in their numbers, which reflects real input.

The index has to survive mutation, so the same check runs at four stages. First after loading 400 entries. Then after 60 in-place edits, each rewriting the number, name and key type and announcing it through EntryChanged. Then after 50 removals through Remove. Finally after Sort by pcNumber, because first-match order changes with sorting and the index must follow it. Each stage tries 300 callers. ASSERT_EQ stops at the first mismatch and reports the stage plus the caller's name and number, which is enough to rebuild the case by hand.

A randomized test can pass without exercising anything if almost no caller matches. So I count how often the reference found an entry and require more than 300 hits across all stages. That is a loose floor, but it shows the preference logic and the match paths were actually reached.

The test needs <random>, and it relies on accessors like Count, Entry and Remove, plus the Call helper already used in this file. It touches nothing outside the test file. If the indexed lookup disagrees anywhere, fixing that belongs to the lookup, not to this test.